The sky scene records the label lists of a frame but can do nothing further with them. Labels are never laid out, never kept clear of each other, and never drawn. They are also thrown away and rebuilt on every frame, even when nothing has changed. The scene also has no frame pacing, no way to tell that it is printing to a device, and no memory of each scene's tool when the user switches scenes. I want the scene to place and draw its labels by priority and to reuse them when nothing has changed. It should pace its frames, know its print state, and hand tools over properly between scenes.

Today `TScene` can only gather label lists. `BeginCollectingLabels` deletes the old lists and sets the collecting flag. `AddNameList` stores a non-null list together with its level, and `GetNameLists` hands them out. `IsPrinting` reports only `fPrinting`. For pacing, the scene keeps a redraw-pending flag and the last frame's milliseconds. It has no notion of a current scene's tool or of a scene kind. So nothing in the scene can lay the lists out, resolve overlaps between labels, or draw them. Every frame starts from nothing, even when the sky has not moved.

The central addition is a real-estate registry owned by the scene as a `unique_ptr<TRealEstateRegistry>`. `BeginCollectingLabels` renews it along with the lists. It also records the situation's update count and marks that a collection has happened at least once. A new per-frame entry point, `StartLabelCollection`, decides whether anything changed. The labels count as unchanged only when all of these hold: a collection has happened before, no redraw is pending, the update count matches the recorded one, and time is not stopped (flow mode 2). In that case the previous lists stay. Otherwise it calls `BeginCollectingLabels`. Either way, the registry's patches are cleared of their drawn mark so the kept labels draw again. I fold the stopped-time case into "changed" on purpose. When time is stopped, the user is probably dragging or panning, so the update count alone is not a reliable signal.

Placement runs once over all lists rather than list by list. That way priorities compete across layers. `PlaceLabels` uses the rotated layout when the label preference asks for it or the projector is the face projection. It gathers names only from lists that report being placed, sorts them by priority, and places them against the registry, scaled by `fSizeScale`. `DrawLabels` draws the unplaced lists first and the placed ones after. Pass 1 restricts drawing to pass class 6. `DrawObjectLabel` lets the first list of a matching layer and kind draw a single name. `HideLabelOfObject` suppresses labels of objects that carry their own markers. Both `HideLabelOfObject` and `PlaceLabels` do nothing unless the scene is collecting. `AddNameList` now also passes the level to the list as its brightness, so drawing can read it from the list itself.

Printing gains a device state and a colour-port flag. `IsPrinting` becomes true for either kind of printing, which widens every existing caller's view of "printing". Those callers need a look. `fSizeScale` defaults to 1.

For pacing, the target rate starts at 10 and the next frame time at -1. `UpdateFrameRate` fills in the stopped and real-time state from the flowing time. It then asks the shared `ComputeFrameRate` from `USceneTick.h` for a rate. It adopts that rate unless it equals the periodical's own rate, 1 / `GetTimerInterval()`; a non-positive interval always lets the rate through. `NoteFrameStart` does nothing when the limit is off. Otherwise it keeps a history of frame starts in a deque and uses `PaceFrame` against the target rate. I put the state in the scene, with the pure arithmetic in the shared header, so the arithmetic stays testable on its own. The scene kind and tool fields support a static `SetCurrentScene`. By its contract, it saves the outgoing scene's tool and gives the palette the incoming one's, leaves the palette alone for tool 8, and never makes a kind-4 scene current. That needs the tools header on the implementation side.

Tests should pin down several things. The first `StartLabelCollection` always begins a fresh collection. A second call with nothing changed keeps the same list pointers. A pending redraw, a bumped update count, or flow mode 2 each force renewal. `DrawLabels` orders unplaced lists before placed ones and filters pass 1 by class 6. The target frame rate stays at 10 when the computed rate equals the timer rate. `IsPrinting` turns true when only device printing is set.